Internet radio streams in the playlist are handled as if they were local files. Today a stream URL is reported missing because no file exists at that path. A stream that fails gets the "damaged or format not supported" message, which says nothing useful. Nothing the station tells about itself, such as the title playing now or the station name, reaches the player's status. Streams should open and play. A failure should give the real reason. The current title and station should be known while the stream plays and forgotten afterwards.

Right now the Transport treats every playlist entry as a path on disk. openEntry checks fileExists and calls tellMissing when the check fails. For an http URL that check always fails, so a stream never starts. entryToQueue also uses fileExists in both the random and the sequential branch to pick the next entry to hand to the engine for gapless follow-on. onFailed always sends the same notice about a damaged or unsupported file. The engine now reports stream metadata through its streamTitle and stationName signals, and a failureReason, and PlayStatus has a place to keep the title and station. The Transport just has to route these.

For opening an entry, I skip the existence check when isStreamUrl says the path is a stream. Whether it can be reached only shows once it plays. For the failure message, I move the notice into a tellFailure(n) helper. A stream entry asks engine_.failureReason() and names the stream. When the reason is empty it falls back to "it cannot be played". A file keeps the existing wording word for word. Putting this in one helper keeps onFailed readable.

Queueing needs more care. The engine's onEndOfStream now reports a failure for a stream instead of an end, so a stream never ends by itself. Handing a follow-on entry over while a stream is current would be pointless, so entryToQueue returns nothing when the current entry is a stream. Going the other way, handing a stream to the engine as the gapless next item also seems wrong. A stream should be opened normally, with clearStream and setFileName, by the advance after the song ends. So random picks that land on a stream queue nothing. The sequential loop stops and queues nothing when it meets a stream, rather than skipping it as missing. I considered letting the sequential loop skip past streams, but that would silently jump over entries the user wants to hear.

The title and station must not outlive the stream. I connect the engine signals in the constructor to status_.setStreamTitle and setStation, and disconnect them in detachFromEngine next to the other engine connections. I call clearStream wherever the engine's current source goes away or is replaced: when opening an entry, on stop, when the theme sound plays, on the engine's Stopped state, and on failure. The header needs the two new connection members and the tellFailure declaration. I should still check that the engine only emits these signals for streams. The sync handler drops tag messages when not streaming, which suggests it does.

Edge cases. entryToQueue reads s.entry(s.currentIndex()) only after s.isEntry confirms the index, because the current index may be invalid after removals. In the random branch, isStreamUrl is checked before fileExists so a URL is never looked up on disk. A stream that fails still counts toward failedInARow_, so a playlist made only of dead streams stops the same way one made of damaged files does.

Tests should pin down several things. A stream entry opens without a missing-file notice. A failing stream produces the notice with the engine's reason, and the fallback text when the reason is empty. Files still get the old message. Nothing is queued while a stream plays, and nothing is queued when the next entry is a stream, in either order mode. Title and station reach PlayStatus and are cleared on stop, on failure and on opening another entry.